The media-tip statistics runs (UpdateNullMTStat and UpdateAllMTStat) assume that every database step works. They ignore a failed begin, a failed clear of MatchNum, a write that breaks the transaction, and a failed commit. They then report a count as if the run were saved. A full disk or a locked file can lose the run without anyone knowing. A failure should keep nothing of the run and be reported as "not saved". A cancel should still be reported as -1.

Right now UpdateNullMTStat calls BeginTrans, writes each changed row, and rolls back only when the user cancels. It then calls CommitTrans and returns the count of rows written, whatever CommitTrans reports. UpdateAllMTStat does not check BeginTrans either, runs the MatchNum=NULL clear without checking it, and returns n even when the commit fails. A fault partway through a run, such as a write that aborts the transaction, still leads to a commit attempt and a success count. The callers, such as ReStat and the data-maintenance path, are being changed to tell "cancelled" (-1) apart from "not saved" (kRunNotSaved). They need these functions to return that distinction truthfully, and TEuroBet is getting the same treatment.

My plan is to use a scoped TTransaction instead of paired Begin/Rollback/Commit calls. That way every early return rolls back with no chance of a missed branch, and nested use inside ReStat's transaction works the same way. Each function returns kRunNotSaved when the transaction does not begin, when the clear fails, or when Commit fails. Inside the loop I check TransFailure() after each row, so a broken transaction stops the run early. A negative result from the inner call passes through unchanged, so a cancel stays -1. Returning early when `changed` is empty still avoids opening a transaction. Tests should check that a cancel returns -1, that an injected commit or write failure returns kRunNotSaved and leaves MatchNum unchanged, and that a normal run returns the written count.